Making a working copy of a file, such as a database before repair, is not whole-or-nothing today. If the disk fills mid-copy, a truncated copy can replace the old one. The copy should appear only when complete, keep the source's permissions, and report why it failed.

The FileWrite namespace already gives atomic writes for in-memory data through WriteFileAtomically and the streaming SafeFileWriter, but it has no way to copy a file. Reading the whole source into memory and passing it to WriteFileAtomically is the obvious route, but a database can be large. So I'll stream it in 1 MiB chunks through a SafeFileWriter. A failure to open the source is reported with Cause. A read error (an empty chunk with the file in an error state) is reported against the source. On a failed write I stop and let commit() fail, so the writer's own error text, which should name a full disk, becomes the reason. Permissions are copied onto targetPath() only after commit. An empty source should still give an empty target.

The header needs a declaration, with the error pointer defaulting to nullptr. The test should use a source of several chunks. Under a failing device, the copy must fail, the reason must contain "disk full" and the old copy must stay. A normal copy must then match the source and keep mode 0640. No temporary file may be left in the directory.